The PostgreSQL dialect source has become hard to work with. It carries the whole libpq plumbing inline: wire type numbers, error-message formatting, draining of pending results, the server-side cursor SELECT, and the COPY-based bulk event insert. All of that sits alongside the dialect's own SQL-spelling logic. None of these pieces can be reused or tested on their own. The wanted outcome is a dialect file that keeps only dialect concerns. The cursor reading, the bulk event insert and the shared wire helpers should each stand in their own unit, with unchanged behaviour for every caller.

Right now the dialect's anonymous namespace holds several things. It has the Oid constants for bool, the integer widths, oid, float4/8, numeric, timestamp and bytea. It also has a process-wide counter for unique statement and cursor names, serverMessage, drainPending, an RAII Result wrapper and a run helper. On top of those sit two full classes. PostgresSelect prepares the statement, describes it, declares a NO SCROLL cursor (WITH HOLD outside a transaction) and FETCHes in batches into a RowBatch. PostgresEventCopy streams EventTable rows through COPY FROM STDIN, escapes text and checks the 30- and 50-character limits before flushing at 256 KiB. prepareSelect and eventBulkInsert are the only consumers, and they just call make_unique on these classes.

Nothing here is broken, but it is all in one file, so nothing else can touch it. Testing the COPY escaping or the cursor lifecycle means going through the whole dialect. My plan is to move the low-level helpers into a wire header under a pgwire namespace. The two classes go into their own units. Each of those units exposes a small factory, postgresSelect and postgresEventCopy, that returns a unique_ptr to the base interface. The dialect then sees only SelectStatement and EventBulkInsert, and the concrete classes stay hidden in their own translation units. I prefer factories over moving the class definitions into headers. Headers would leak libpq details and member layout to every includer.

In the dialect file I replace the RowBatch include with the three new headers and drop atomic, charconv and string, which only the moved code needed. I add using namespace pgwire so that any remaining uses of run, Result or serverMessage further down keep compiling without qualification. That needs checking, because the unchanged rest of the file probably calls run and serverMessage in other dialect methods. kHidden stays, since it belongs to the dialect.

Some edge cases must carry over exactly. The atomic counter has to keep one instance process-wide. If the counter lives in a header as a static function-local, an inline function still gives one counter. A static non-inline function would give one counter per translation unit, and then two units could hand out the same "dv_stmt_" name. So uniqueName should be defined in a single .cpp file or declared inline. drainPending must still run before prepare, DECLARE and COPY. The destructors must keep swallowing errors and skip work when the connection is bad or the transaction is in error. PostgresSelect calls PostgresDialect::numberedParameters, storedDateTime and columnLabel, so its unit has to include the dialect header and those members must stay reachable. They probably already are, since the code calls them outside the class.

The build files need the new sources listed. Any other file that relied on these types through the dialect unit is probably unaffected, because they were in an anonymous namespace.

Tests should pin the unchanged behaviour. A SELECT larger than the batch size must return every row across fetches, and the cursor must close when a short batch arrives. Types must map correctly, with bool giving 0/1, bytea unescaped and timestamps in stored form. Bound parameters must work both inside and outside a transaction. For COPY, tabs, newlines, carriage returns and backslashes must round-trip, null strings must become NULL, and an over-long ErrorStr must fail that row alone with the check-constraint message. A copy destroyed without finish must cancel so the caller can roll back.